Terrain always renders with the terrain effect's first pass, which handles the point light and the depth shadow even when neither is active. Newer terrain effects ship a cheaper second pass for exactly that case, but it is never used, so every terrain pixel pays for lighting work that has no effect. Terrain should use the cheaper pass when the player light is off and depth shadows are disabled. Older games whose terrain effect has only one pass must keep rendering correctly.

Right now beginTerrain calls beginTechnique, ignores what it returns, and always calls beginPass(0). Only after that does it build the DrawContext and compute the light position from flashLightPosition, and it passes that straight to setVector for lightPosition. The pass index is never tied to the light or shadow state, so the effect's sun-only pass is never picked.

To choose the pass, I need the light before beginPass. So I compute the DrawContext and the light vector first and reuse the same light value for the lightPosition parameter later, rather than calling flashLightPosition twice. I treat light.w <= 0 as "no point light". Together with engine.config.depthShadow being off, that means nothing the full pass adds would change the picture. I'm relying on beginTechnique returning the pass count. That needs a check, but the only reasonable use of its result is the count.

The main edge case is an older effect with a single pass. Asking for pass 1 there would be out of range, so I pick it only when the pass count is greater than 1 and fall back to pass 0 otherwise. I keep this choice in a small helper in an anonymous namespace so the rule sits in one place. Whatever pairs with beginPass, such as endPass in drawTerrain or an end function, still uses the same effect, so it probably needs no change, but I should confirm. A test should cover four cases. With the light off and no depth shadow, a two-pass effect gets pass 1. A one-pass effect gets pass 0. Turning either the light or the depth shadow on gives pass 0.